The application's batch conversion does not honour a maximum picture size. The main window is getting a "Maximum size" popup, and heicconv has a max-size option, but batches run from the app always write pictures at their full size. Batches should pass the chosen size on, so that larger pictures are shrunk.

The app should also read the stored format setting the same way everywhere, so that the window's format choices and event names match what the batch actually writes. That matters now that there are more formats than JPEG and PNG.

Today ConversionBatch turns the stored format number into an output format with its own local helper, OutputFormatOf. It looks the value up in HEIC::OutputFormatTable() and falls back to PNG for a value it does not know. The main window does something cruder. It treats 0 as JPEG and everything else as PNG, both when it shows the format box and when it names the format in events. With WebP and TIFF in the table, these two readings would disagree. So I'm moving the lookup into a shared app/FormatSetting.hpp as OutputFormatOfSetting, with the same rule: an unknown value means PNG. The batch and the window then both call it, instead of keeping two copies.

The second need is the size limit. The batch fills HEIC::ConversionOptions with the format, quality and EXIF flags, but never sets maximumSize. I'll copy batch.maximumSize into the options, which means the batch struct has to carry that field. Where it is filled from the preferences still needs a look. I'd expect 0 to mean the original size, matching the popup's "Original" choice; whether the converter treats 0 that way needs checking.

Tests should pin down three things. An unknown stored format converts to PNG. Each known value maps to its own entry. A batch with a maximum size writes pictures whose longer side is no larger than that size.